Several effect modules each define file-local parameter types and a parameter table under the same generic names, such as kLowFreq, kHighFreq, kOutput and kTable. That works while each source file compiles on its own. When several module sources end up in one translation unit, those identical names probably clash and the build fails. The three-band EQ is one of the modules affected. Its parameter definitions should be able to sit alongside those of the other modules without clashing, while every parameter keeps exactly the same name, range, default and display.

In this file the three-band EQ declares its parameter types inside an anonymous namespace. These are kBandGain, kLowFreq, kMidFreq, kMidQ, kHighFreq and kOutput. It then builds an eight-row kTable from them, and the ThreeBandEQ constructor passes that table to bindParameterTable with 8 and 8. An anonymous namespace only keeps names apart across separate translation units. If this file's source is combined with KillEQ, Enhancer, GraphicEQ and the rest, every file's anonymous namespace in that unit merges into one. KillEQ and Enhancer also define kLowFreq, kHighFreq, kOutput and kTable, so their definitions collide with these.

The fix I want is to give the clashing names a module prefix, which makes them unique wherever they land. Here that means the low-frequency, high-frequency and output types and the table itself. The prefix uses the module name, following the same pattern I'm applying to the sibling modules. kBandGain, kMidFreq and kMidQ are probably unique to this module, so I'll leave them alone, along with kFlatMid and kStateFloor. Whether they really are unique still needs a check across the other sources. I could instead wrap each module's locals in a named namespace, or keep these files out of combined builds. A prefix is the smallest edit, keeps the internal linkage, and makes the owner obvious at each use site.

Each renamed symbol has to be updated wherever it is used. That includes the table rows and the constructor's bindParameterTable call. If setParameter or anything else in this file refers to these constants, for example through toPlain, those uses need the new names too, as Enhancer's setParameter does. The other modules need the matching renames. Other constants that appear in more than one module, such as kAntiDenormal, still need a look for the same kind of clash.

No behaviour should change. The parameter ids, string names, default of 0.5, display labels, ranges and formats stay the same: 20 to 1000 Hz for low, 2000 to 20000 Hz for high, and ±20 dB for output. A test should build the modules together in one translation unit. It should also check that ThreeBandEQ still exposes eight parameters with the same names, defaults and text conversions as before.